`torvo-ctl doctor` already checks the relay the agent uses, but it tells you nothing about where that relay runs or how it is set up. When the relay is served by a torvo-relay service on this same computer, doctor should say so. It should report whether that service is active and, if it listens for https, show the SHA-256 fingerprint of the certificate it presents. A person can then compare that fingerprint with what their phone shows. The checks must not trust the certificate, must not hang, and must report failures as values, the same way every other probe does.

Right now the local machine probes answer one question about systemd, the agent's own unit. `service()` does everything inline. It walks `places_.unitFolders` looking for `unitName`, it has a lambda `ask` that runs `systemctl VERB torvo-agent.service` and keeps the first line of output, and it separately runs `systemctl show --property=ExecStart --value` and passes the result to `execStartArguments`. None of that can be reused for a second unit. The doctor now also has to look at `relayUnitName` (torvo-relay.service), so I'm pulling the three pieces out into private members: `unitFile(name)`, `systemctl(verb, unit)` and `unitArguments(unit)`. After that, `service()` is just a few calls, and its output has to stay what it is now. The same verbs, in the same order, with the same handling of exit status.

`relayService()` gives up early, returning none, when the systemd runtime folder is missing or the relay's unit file isn't installed. In that case systemctl is never run, and a test checks that nothing was asked. If the unit is there, it records the `is-active` answer and reads `--listen-tls` from the ExecStart arguments. That lookup goes through a static `optionValue`, which returns the word after the first occurrence of the option. When the option is the last argument there is no value, so the result is none rather than reading past the end. I'm not asking `is-enabled` for the relay; whether it is active is all the doctor reports.

`onThisMachine(host)` has to decide whether the relay host named in the agent's configuration is this computer. Comparing strings alone isn't enough, because the host could be a LAN address or a name the resolver maps to one of our addresses. So I check in stages. First, an empty host is never us. Then "localhost" and anything under ".localhost", compared case-insensitively. Then the host name from `gethostname`, its short form before the first dot, and that short form with ".local" appended. Last, I resolve the host with `getaddrinfo` and compare every resulting address against loopback (all of 127/8 and ::1) and against every interface address from `getifaddrs`. If `getifaddrs` fails, only the loopback check applies. Both result lists are freed through unique_ptr deleters. A name that doesn't resolve simply means "not this machine".

`certificateFingerprint(hostPort)` uses libcurl with CONNECT_ONLY and CERTINFO, peer and host verification turned off, proxies bypassed, NOSIGNAL set, and `relayTimeout` as the time limit. Verification is off on purpose: the point is to show the fingerprint so a person can compare it, not to decide whether the certificate is trusted. I also considered spawning `openssl s_client` through ToolRunner, but curl is already used for the relay, and this keeps the parsing in-process. curl hands back the leaf certificate as PEM under a "Cert:" key. I parse that with OpenSSL, re-encode it to DER with `i2d_X509`, free the buffer with `OPENSSL_free` through a small wrapper, and pass the bytes to the shared `tlsFingerprint` so the format matches what other parts of the project print. A failed handshake, an empty chain, or a PEM that won't parse each comes back as an unexpected with a short reason.

The header needs the three overrides and the declarations of the new helpers, and its top comment should mention the new sources it reads. The `Machine` interface and `RelayService` are declared alongside the doctor itself. The fake machine used in tests probably needs the same three methods implemented.

The tests should cover these points. The relay service is reported as not installed without systemctl being run. When active with a TLS listener it comes back as {"active", "0.0.0.0:8443"}, and the exact systemctl invocations are checked. When inactive (exit 3) with no TLS listener, it still reports "inactive". A dangling trailing option yields no value. `onThisMachine` must accept 127.x addresses, ::1, LocalHost, the real host name and host name plus ".local", and reject the documentation-range addresses, the empty string and an ".invalid" name. Finally, a fingerprint test against a local https server started with openssl.